The closed notch still repaints more than it should while a stopwatch runs. The breathing dot draws most frames over its own square alone, but every so often it falls back to a normal paint of itself and everything beneath it, only to refresh what it remembers of that background. The time also changes each second, and each change redraws the widgets under it and sends the window's buffer. The dot should breathe on indefinitely with no other widget painting while nothing beneath it changes. A new second of the same width should go to the screen as its own rectangle only. Idle CPU and wake-ups should fall.

Today `PulseDot` carries its whole direct-drawing machinery inline: it keeps the pixels beneath it in `m_under`, reads them back with `beneath()`, checks `coveredAbove()`, and sends frames with `putOnScreen()`. On X11 that takes one request, using a depth it worked out from the window's visual and caches with `m_xWindow`/`m_xDepth`. Elsewhere it goes through the window's buffer. Because the kept background could go stale, it counts `m_ownFrames` and every `ownFramesPerRefresh` (20) frames paints as an ordinary widget. That is the periodic full repaint I want gone. The time label is a plain `TextLine`, so each second's `setText` calls `update()` and the notch repaints under it.

The stale-background worry really belongs to whoever changes what lies beneath. Anything that repaints the region under the dot repaints the dot too, and the dot's `paintEvent` can take a fresh copy of the background at that moment. With that, the periodic refresh is unnecessary. `forgetBeneath()` drops the kept image and the cached frames when they no longer apply, which is on show, move, resize and similar events. I still need to check exactly which events should call it.

I also want the second-by-second time to take the same road. Copying the XCB code into a second widget would be wrong, so I'm moving the keep-beneath, draw-over and send-to-screen logic into a shared `DirectPaint` object that a widget owns and builds with `*this`. `PulseDot` and a new `TimeLabel` (a `TextLine` subclass) each own one. This takes the xcb includes, `x11ImageDepth` and the backing-store includes out of this file. `TimeLabel::showText` goes direct only when the new text is as wide as the old one. For that, `TextLine` needs to split `setText` into `takeText`, which reports whether the width changed and tells layouts, and `drawText(QPainter&)`, which sets the font itself so it can draw onto a picture as well as the widget. A text of another width, or one that can't be drawn directly (for instance under the glow), falls back to an ordinary `update()`. The collapsed view's `m_time` becomes a `TimeLabel*`.

On wake-ups: the frame timer is a coarse timer, and I'd like frames that fall just after some other wake-up to ride along with it. `scheduleFrame(after)` will record the due time in `m_due`. A new `showFrameDueWithin(lead)` shows the next frame early if it falls within `lead` seconds. The lead constant has to stay well under the 50 ms between the closest frames, so nothing visibly jumps. A coarse timer can also fire a few milliseconds early, so the timeout handler should draw the frame it was set for rather than the literal elapsed time.

Edge cases: a widget stacked over the dot still has to force a normal paint. A width change of the time must still reach layouts. The repeated frames cache (`m_drawnFrames`) must be cleared whenever the background is re-taken. Otherwise a frame blended over an old background would come back.

Tests should pin the outcome, not the mechanism. A shared `PaintCounter` fixture, reused by the existing square-only test, should record no paint events at all while the dot runs through more than `2 * stepsEachWay` frames across four half-periods. Afterwards the window buffer around the dot must equal what a full repaint produces. A similar test for the time should cover three cases: a same-width second goes straight to the screen with no paints and matches a full redraw, while a different width, or a time under the glow, paints normally.